Compacting an open store into a new generation is not crash-safe. Today the destination is created up front and filled in place, so a crash or kill part-way leaves a half-written file at the destination name that looks like a store. The operation also drops a second temporary file, a full copy of the store, beside the destination just to learn its high-water marks. A generation should appear at the destination only once it is complete and verified. An existing destination should still be refused and left untouched, and at most one temporary file should ever sit beside it.

Right now compact_generation_to calls reserve_destination, which creates the destination exclusively and maps EEXIST to DestinationExists. It then uses reserve_source_image to create an empty ".<name>.source-<16 hex>.tmp", copies the store's whole file into it, and calls build_generation(store, destination, source_image). That writes the live keys, the source header and a final empty commit record straight into the destination. Cleanup removes the image on every path and the destination on failure. That only covers failures the code sees. A crash leaves a partial destination and possibly a stale full-size image.

I want to follow the pattern compact_copy_to and snapshot_to now use from copy_support.h. The generation gets built in a temporary sibling ".<name>.generation-<16 hex>.tmp" and verified there. Then it is moved to the destination with a move that never replaces. A destination that appears between the initial check and the move is still refused by the move itself. The source image becomes unnecessary. I fully sync the store and read its high-water marks through its own descriptor with positioned reads, as backup_to already does. So log_high_water takes an engine::File instead of a path, and the header needs engine/file.h.

The same signature change fixes write_generation. It currently calls log_high_water(destination), which reopens the generation by name while the generation is held open as a store. Closing that second descriptor can probably drop the store's lock. Reading through generation.file() keeps the lock held throughout. build_generation shrinks to (store, path), and reserve_destination and reserve_source_image go away. The implementation no longer needs maintenance/checkpoint.h, and the header comment has to describe the new naming and the no-replace move. Callers of the old build_generation and log_high_water signatures still need a look.

Tests should pin down several things. An existing destination is refused with DestinationExists and its bytes are unchanged. A failure injected during the build leaves no destination and no temporary. No ".source-" file is ever created. A generation opened in place of its source hands out tx_ids and sequences past every one the source used. The header keeps store_id and created_at_ms. It is also worth checking that the store stays usable and locked correctly after the call.